Drawing many uniform row indices with the same bound during resampling repeats the bound-dependent setup on every single draw. This sits in hot bootstrap loops. The per-draw work should shrink, and the drawn indices should stay statistically correct and reproducible for a given generator state.

In SampleWorker::Difference, every entry of drawn_ is filled by calling analysis::UniformBelow(bits, cases) with the same cases bound. ComparisonPopulation::DrawSorted does the same with places.size() inside its per-case loop. Any setup that depends only on the bound, probably a rejection threshold for unbiased sampling, is recomputed on each call. I want a small callable, analysis::UniformIndex, built once from the bound and then applied to bits for each draw. That keeps the bound work out of the loop. Hoisting a cached threshold by hand at every call site would duplicate sampling logic, so I am not doing that.

Other UniformBelow callers with a fixed bound probably deserve the same treatment, and that still needs a look. I also need to check what happens with a zero bound, for example an empty places vector or zero cases. A test should confirm two things: that UniformIndex returns exactly the same sequence as UniformBelow for the same generator seed and bound, and that every value stays below the bound.